When no transfer hook is supplied, sending a screen over the network starts nothing, so the program's real transfer thread never runs. The real transfer thread should start in that case. It must also stop cleanly, without connecting, when the offline build fails or is stopped. Otherwise the user's send silently does nothing.

Right now Send ends with `if (!udisk) Call(hooks_.startTransfer)`. Call probably does nothing on an empty std::function, so a program that leaves startTransfer unset never starts core::SendThread. I want the empty hook to mean "use the real starter" and fall back to StartSendData from start_transfer.h. The U-disk path still returns early. I am keeping the hook instead of always calling StartSendData because the tests substitute a fake transfer. I am documenting the empty case on the startTransfer field, and on EndOfScreen I am noting that it serves as the player's endOfScreen hook.

With a real thread running, its wait on OfflineDataReadyEvent must not block forever or go ahead after a failed build. That needs a bounded wait that returns true only for Ready, returns false for Failed or Stopped, and also gives up when asked to stop. SendData probably needs a look so it uses that wait. The tests should cover each outcome, the stop request, and a send with an empty hook whose build fails: the thread ends Stopped and the only dialog is the build error.